Our session tests leave temporary directories behind in /tmp. Each test that needs a directory creates one and deletes it on its last line, so any failing ASSERT or early return skips the cleanup. The process tests, the run-main test, the procfs and monitor tests, and the HTTP test each do this their own way. One uses rmdir, which only removes an empty directory. I want every test directory removed when the test ends, whether it passes or fails. I also want one shared way to get such a directory, so cleanup no longer depends on each test remembering it.

In the session process tests, each test that touches the filesystem calls makeTempDir. That helper uses mkdtemp on a /tmp/tavo-session-test-XXXXXX pattern and guards it with check. The test then ends with std::filesystem::remove_all(dir). Cleanup only happens if control reaches that last line. PidOptionWithoutDescriptorThreeFailsAfterTheStart has an ASSERT_LT on elapsed time, and a failing ASSERT returns from the test body at once, so the directory is left behind. A thrown exception from writeFile or readFile would do the same. Across many runs, and especially in CI, these leftovers pile up.

The root cause is that cleanup is a statement rather than an object's lifetime. The fix is to tie the directory to a scope. I plan to use a small shared type, testsupport::ScratchDirectory. It takes a name prefix, creates the directory, and removes it recursively in its destructor. It exposes path(), an operator/ for joining a relative name, and write() for dropping in files.

There is an obvious alternative the code points to. I could keep makeTempDir and add a local guard struct in the process tests. But the monitor tests already have ScratchRoot, the procfs tests have FakeRoot, and both are hand-rolled mkdtemp-plus-remove_all classes with their own write(). The run-main and HTTP tests inline mkdtemp directly, and the HTTP test cleans up with ::rmdir. That only works if the directory is empty, which breaks once the child has touched the marker file. One helper under tests/support replaces all of these. ScratchRoot can simply derive from it and keep only its fixture copy. FakeRoot can go entirely.

In this file, each use becomes a const ScratchDirectory named scratch, followed by const std::string& dir = scratch.path(). Keeping the name dir leaves the bodies unchanged. The reference is safe because scratch is declared first in the same scope and outlives everything that uses dir. The trailing remove_all calls go away.

Once makeTempDir has no callers, I remove it from the process test helper header and source. check may still have other callers there, so I leave it alone. The new helper has to fail loudly if mkdtemp fails, as makeTempDir did through check. Otherwise a test would run against an empty path. That is worth a look in the helper itself.

SlowReaderHoldsTheChildBack declares its watcher thread after scratch, so the thread is destroyed first. A std::thread destructor on a joinable thread terminates the process. I need to confirm the test still joins the watcher on every path before scope exit; the thread was always declared after the directory, so the ordering itself is not new. In the PidOption test, an early ASSERT failure now removes the directory while the sleep has not yet run. A late child could then fail to create its marker, which is harmless. Destructors run on the early return, so a failing ASSERT no longer skips cleanup.

I don't see a need for a dedicated test of the tests. The check worth doing is to force one of these assertions to fail and confirm that no matching directories remain in /tmp afterwards. The existing expectations should pass unchanged: file contents, the umask-derived file mode in EmptyOutputDirectoryMeansTheWorkingDirectory, and the absence of "ran" or "started" markers.